The kitchen test files each carry their own copy of small helpers. One builds a printer control line from raw bytes, and another creates the offscreen QApplication that widget tests need. The copies are identical, but every new test file adds one more, and they can drift apart. The QApplication in particular must exist only once per process. The kitchen tests should use one shared helper for control lines and one for the widget application, so each ticket-layout or screen test doesn't have to define them again.

Right now the course firing tests define an anonymous-namespace `ctl` that turns a list of char16_t values into a QString, one QChar per value. The fire ticket expectation uses it for its ESC sequences. The same file also has a free `application()` function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then makes a static QApplication that is never deleted because widgets from other tests may still use it. The kitchen send tests have a byte-for-byte identical `ctl`. The real issue is duplication, and for the QApplication the risk is larger: if two test files each build their own instance in one binary, Qt breaks.

I'll delete both local copies and call shared versions instead. For control lines that is `control`, which I expect to find through printing/print_channel.h, since control bytes belong with the print channel. For the widget application it is `widget_app()` from widget_app.h. I'm not keeping `ctl` as a thin local wrapper around `control`, because that would leave the duplication in place under another name. Every call site gets the new name, including the long control sequences in the kitchen send tests, such as the ESC 0x43 cut command and the ESC 0x70 drawer pulses.

The shared functions must behave exactly like the copies they replace. `control` has to produce one QChar per value with no encoding step, or `bytes_of` will produce different bytes and the tests comparing printer output will fail. `widget_app()` has to keep the offscreen fallback and the leaked static instance, so it still outlives any widget. I still need to check that widget_app.h is included wherever a widget test runs, and that nothing else in the test binary creates its own QApplication. The existing assertions on ticket bytes and on the mars_frm screen remain the tests that confirm the behaviour hasn't changed.